The enqueue_baseline benchmark sets up its own worker threads, collects any exception each worker throws, rethrows it in main and times the whole run inline. The same start-threads-and-time logic is probably needed by the other benchmark programs. It should live in one shared place, so that every benchmark times and reports worker failures the same way. The printed "jobs_per_second" output must not change.

Right now main records a steady_clock start time and starts `threads` std::thread workers, each calling store_jobs(*pool, tables, jobs, t). Each worker catches anything it throws into its own slot of a vector<exception_ptr>. After all the joins, main rethrows the first captured failure, so the outer catch prints it as "enqueue_baseline: …" rather than std::terminate ending the process. Only then does it compute the elapsed seconds. This is generic harness code. I want it in a shared bench header, timed_threads.hpp, as bench::timed_threads(threads, fn). The function takes an int thread index and returns the elapsed seconds as a double. A per-program copy would drift, for example one copy forgetting to join before rethrowing.

The helper has to keep the existing behaviour. It must join every thread before any rethrow, because a joinable std::thread that gets destroyed calls terminate. It should rethrow in thread-index order, and it should return the time only on success. main then prints jobs * threads / seconds exactly as before. The chrono, exception, thread and vector includes are no longer needed here and can go, while cstdio stays for printf. I still need to check that the bench include path resolves "timed_threads.hpp" for this target. A test should pin down that a throwing worker surfaces as an exception from the helper after all threads have finished, and that the returned duration is positive.